The helper that builds patched-frame camera JPEGs (12-bit and DNL-style) for the document writer tests always writes its intermediate photograph to one fixed file in the system temp directory. This leaves stray files behind. It also lets parallel or repeated test runs clash on that file. The intermediate should go inside the test's own scratch location.

Right now patchedFrame renders a noisy 64×48 photograph to QDir::temp() under a hard-coded name and reads its bytes back. It then finds the SOF0 marker and rewrites the marker byte, the precision and the height. Every caller shares that single temp path. Two test processes running at once can overwrite each other's file, and the file outlives the test because nothing in this test's cleanup owns it. The test case already has a per-row path for the source it is about to write, so the helper should take a scratch path from the caller and use it.

In sourcesStoredConvertedOrLeftOut I can pass the row's own path. That is safe because patchedFrame reads the photograph fully into memory before writeBytes overwrites the same path with the patched bytes. The precision and height choice folds into one call, with dnl giving 8 and 0 and 12-bit giving 12 and 48. Other callers of patchedFrame, if there are any, still need checking and updating to pass a path.